The audio filter playback test declares a small `graphicEq(double gain1k)` helper that builds a graphic-EQ filter string with one band set. It is used in only one test, and the other test files are being trimmed of single-use scaffolding. The test should state its equalizer setting in place and behave exactly as before.

The fixture has a static `graphicEq(double gain1k)` that wraps `EqPanel::filterString` with a ten-gain list that is zero except at index 5. The only caller I know of is the test that installs a working GraphicEq filter before trying a broken one. A one-line wrapper used once makes the reader jump away to see what is passed. Neighbouring test files are being simplified the same way, so the natural step is to drop the helper and call `EqPanel::filterString` directly at that spot with `{0, 0, 0, 0, 0, 6.0, 0, 0, 0, 0}`.

The main risk is misplacing the 6.0. It has to stay at the same index the helper used, so `setAudioFilter(AudioFilterSlot::GraphicEq, ...)` receives the same string and the test still checks what it did before. Before deleting the helper, I should grep the file for other uses of `graphicEq`. No new assertion is needed. The existing test only has to pass unchanged.